A restore from a backup can be cut short between its file steps, for example by a crash or a power cut. The working database file can then be missing, and the next start makes a new empty database beside the lab's data. At every moment of a restore, the working file should be either the old database or the restored one.

The restore probably swaps the files in a few separate steps today: the old working file moves aside, then the restored file takes its name. Between those two steps no file has the working name. If the process ends there, startup sees nothing and creates a fresh database. I want the swap in DatabaseBackup itself, as replaceWorking(restored, kept). It first gives the old file a second name with a hard link, so the working name never disappears. Then one std::rename moves the restored file over the working name, which replaces it in a single step. For that, restored has to sit in the working folder on the same filesystem. If kept already exists, link fails and nothing changes. If the rename fails, I unlink kept so the call leaves nothing behind. The restore path in SystemSet then has to call this instead of doing its own moves.

A test can't pull the plug, so I add a step hook, setStepHook, that runs after OldKept and after Replaced. The test forks a child that calls _exit at the chosen step. Afterwards the working file must hold the old company, 甲公司, when stopped at OldKept, and the restored one, 乙公司, when stopped at Replaced.